When the console front end shows an error, it prints only the caption and the text. Anyone on a terminal without a log file cannot see the specific reason the failure was logged with. Error messages on the console should also carry that reason.

Right now TConsoleOperator::Message ignores its TMessageKind and prints "caption: text" to stderr for every kind. The detailed cause of a failure goes only through TEventLog::Write. When there is no log file, that line is dropped and counted, so the detail is lost to the user. An error box is raised right after the log line for its failure, so the most recent logged message is the reason to show beside it. I'll have the event log keep the text of the last line passed to Write once logging is enabled, whether it is written or dropped, and expose it through a locked LastMessage accessor. Message then appends that text in parentheses, for errors only.

This choice avoids changing every call site to pass the reason through. The cost is that it depends on ordering. If another thread logs in between, or nothing was logged before the error, the parentheses show an unrelated or empty message. The same applies when logging is disabled, because Write returns before recording anything. A test should check three things: that an error prints the last written message, that one dropped for lack of a file still shows, and that non-error kinds keep the plain format.